The polygon tests register a separate test for every row of their case tables: plane normal and planarity, ear-clipping area, segment intersection and tessellation. The test list fills with dozens of tiny entries, each with its own class and instantiation boilerplate. Each table should run as one test. When a row fails, the failure must still say which row it was. The expectations and tolerances in every table stay exactly as they are. The goal is a shorter, easier-to-read test list and test file without losing any checking.

Today each of the four tables (kPlanes, kAreas, kSegments, kTess) follows the same value-parameterized pattern. An empty fixture derives from testing::TestWithParam<…Case>, a TEST_P body reads GetParam(), and INSTANTIATE_TEST_SUITE_P under the Polygon prefix uses ValuesIn on the table and a lambda that turns info.param.name into the test name. The result is one registered test per row, named after the row, like square_ccw or two_vertices, under suites such as PlaneTest and AreaTest. The checks themselves are short: a handful of EXPECT_NEAR or EXPECT_EQ calls per row.

I want one plain TEST per table that loops over its rows. Each iteration gets a SCOPED_TRACE(c.name), so a failing row is still identified by name in the message, much as the generated test name identified it before. The fixture classes and the instantiation macros go away. The tables themselves stay as they are, and each new TEST sits just after its table, since the loop needs the array in scope. A good name for each new test is Polygon plus what it checks: PlaneNormalAndPlanarity, AreaByEarClipping, SegmentIntersection and TessellationCoversTheOutline. That keeps them beside the other Polygon tests in the same file. Other test files are getting the same treatment, so this also keeps the style consistent.

I could instead keep the parameterized form and just trim the boilerplate, for example with a shared name-printer like the CaseName helper used elsewhere. That would not reduce the number of registered tests, and reducing that number is the point. Folding everything into one giant test would go too far the other way, because it would lose the per-property grouping. One test per table is the middle ground.

The loop form behaves differently in one respect. A fatal assertion now ends the whole test, not just one row. SegmentIntersection uses ASSERT_EQ on the IntersectSegments result, and TessellationCoversTheOutline uses ASSERT_TRUE on Tessellate. If either fires, the rows after it are skipped for that run. I accept that, because the trace still names the first failing row, but it is worth knowing when reading a failure report. The EXPECT checks keep going row by row as before. Every per-row setup also stays inside the loop body, so each row starts fresh exactly as it did in its own test. That covers the sentinel normal (9, 9, 9), the inverted planar flag, area = -1, the out point (-7, -7, -7) and the two stale entries in the primitives vector.

Test names change. Something like Polygon/PlaneTest.NormalAndPlanarity/square_ccw disappears, and single rows can no longer be selected with a filter. Any CI filter, exclusion list or script that names the old parameterized tests probably needs a look. Beyond that, nothing outside this file should depend on these tests. The name field must still work with SCOPED_TRACE, and since it already fed std::string construction it should be a plain C string.

For verification, each new test should pass with the same tolerances as before: 1e-6 for normals and tessellated area, 1e-9 for area and intersection distance. Temporarily breaking one row's expectation should produce a failure that carries that row's name in the trace, which shows the diagnostic value is kept. The total check count per table should also match what the parameterized runs covered before.